The envelope's participant rows and the Journal's "Signed" group show someone as a signer as soon as their signatory row carries a signing date. That happens whether or not the signature has been checked, and even when the check fails. A tampered or forged signature row can therefore put a name on screen as having signed. A person should appear as a signer only once the controller's signature check has found their signature valid. When the check's results arrive again, the display should follow them, and a row that was never confirmed should show nobody.

Today `EnvelopeView::showParticipants` builds the sender row, the addressee rows and then, in the same pass, a row for each signatory in the list it receives. It decides who counts as signed from the signatory data itself, probably through the `SignedState` helper it includes. The view has no idea whether a signature was verified. A row with a date is enough, so a forged "Zoe" row with a date shows up as a participant just like a genuine "Yann". The Journal has the same issue in its "Signed" group.

The cause is that the decision "has signed" lives in the views and rests on the date. The only party that knows the verdict is the controller, after the signature checker has run. That check may also finish later than the envelope is first shown, for example when the directory is unreachable at first. So the signer rows cannot be fixed at `showParticipants` time.

I could pass a verified flag into `showParticipants`, but that would tie the whole participant rebuild to the arrival of verdicts. The rebuild would then run again each time a check completes, and it would wipe the user's edits to the addressee rows. Instead I'll split it. `showParticipants` builds the sender and addressee rows only and stops building signer rows. A separate `showSigners(SignatoryList)` takes exactly the signatories the controller has vouched for and appends their rows. The Journal gets the same split: `showProgress` takes the checked signers, and it gets its own `showSigners` for verdicts that come later.

The edge cases need care. Repeated calls must replace rather than accumulate. Signer rows come last, after the sender and addressees (the existing test comment says "0 sender, 1-7 addressees, 8 signer"), so `showSigners` can drop trailing signer rows before adding new ones without renumbering anything earlier. An empty list must bring the count back to the non-signer rows. A signer whose name already appears in an earlier row should get no second row. To do that I'll keep the names shown by `showParticipants` (`namesBeforeSigners`) and clear them, along with `signerRows`, in `deleteAllParticipantRows`. New rows must respect the current read-only state. So I'll factor the per-row part of `setReadOnly` into `applyReadOnly` and call it for each appended row. A signer row added after `setReadOnly(true)` must then have a read-only name field and a hidden distribution button.

Other things must change as well. The controller has to call `showSigners` on both views once all signatures have checked valid, and again whenever verdicts change. Every existing caller and test that relied on `showParticipants` producing signer rows now has to call `showSigners` too. In the existing tests a small `checkedOnes` helper stands in for the controller and passes on the dated rows. That keeps the tests building the same rows as before, as long as the checks pass.

The new envelope test should pin these points. `showParticipants` with two dated signatories yields only 2 rows. `showSigners({checked})` makes row 2 "Yann" with banner "0000:1111", read-only, with the button hidden. A second call that also includes Mr Bob MARTIN still gives 3 rows, because his name is already shown. `showSigners({})` returns to 2 rows, and "Zoe" never appears in any row. An integration test with forged rows should confirm the same for the Journal and the participant rows together.